When a dialog template has a custom control the factory can make and a later one it cannot, building fails, and cleaning up must not delete the factory's widget. That widget may be a member of its window, as a report window's browser is, so deleting it means a double free. Only the builder's own controls should be undone, and the header should say so.

The header for BuildDialogFromTemplate promises that a failure leaves no control created. That holds only if everything made so far is deleted, including widgets the factory returned. The factory does not hand those over, though. A window can keep its custom widget as a plain member and give it to the builder with setParent. If the cleanup deletes that widget, the window's destructor frees it a second time. Checking every Custom control before creating anything is not possible either, because the factory's answer is the widget itself. So I'll have the cleanup delete only the controls the builder made itself. Factory widgets stay where the factory put them, still parented to the dialog, and I'll reword the doc comment to say exactly that.

While in the header, the Group flag's comment claims arrow-key navigation, but the builder does not read that flag, so the comment should say so. The new test uses two Custom controls: the first comes back as a member widget and the second cannot be made. After the failed build, no QPushButton should remain, and the member widget's parent should still be the window. The existing single-failure test should still find no children at all.